The parameter-sync flow is only tested piecewise today; we have no test that runs the whole flow over CAN against a simulated drive. That leaves several behaviours unguarded. A changed value must be written and saved while ESC_ID and the read-only block stay as the drive had them. Verification must be skippable. A drive that changed since the last read must stop the flow for confirmation and then resume from the write step. A read-back that is off by one bit must fail. A slow save must still succeed. The periodic debug sender must stay quiet while each step is running.

The current tests check the merge logic on its own. ParamSyncMerge works out which words each link keeps and how many changes are carried. Nothing drives BuildParamSyncFlow from start to finish with the real task engine. So the wiring is untested: the step order, how the context keys pass between steps, the confirm-then-resume path, and how the flow interacts with other engine tasks. I want a fixture that uses the process-wide TaskManager, registers every task on a RecordingIo, and sends that interface's CAN frames into a SimulatedCanBus with one drive on it. The drive's answers go back into engine.can_store, so the read_param_can and write_param_can tasks run their real protocol code.

The file already has constants named kCanId and kMasterId for raw identifiers. Those names clash with the context keys I need to set, which I write as context.Set(kCanId, ...). I'll rename the raw values to kDriveCanId and kDriveMasterId. I'll also add a task_test namespace alias so I can use its WaitFor helper, plus the <functional> and <algorithm> includes. The fixture fills in the context: CAN id, master id, control mode, verify flag and, from the drive's current record, last-read parameters. It also hooks on_step_finished so that a test can change the drive's behaviour exactly when the "write" step ends. That is the only clean way to corrupt the read-back without affecting the write.

Teardown has to be careful, because the engine is a singleton shared by every test. I stop the flow and wait for it, call StopAll, and wait until active_threads() reaches zero. Then I detach the peer and the sink, let the bus go idle, drain the CAN store and clear the io store. Otherwise a frame left in flight could leak into the next test.

The tests compare the state of every step as a vector, because that captures the flow's branching compactly. The happy path should give five Passed. The saved record should hold the new word 0, and words 8 and 15 should be unchanged even though the target changed them. kWriteChanges should hold exactly one change. With verify off, the last two steps should be Skipped and kEscInfAfter should be absent.

The confirmation case needs two variants: one where the drive differs at an ordinary RID, and one where it differs only at RID 39. The second is the edge case where the one differing RID sits at what is probably the record's last word, which merge handling may treat specially. For each, the expected states are Passed, Failed, then three Pending, with kNeedConfirm true and no save. Then I clear the flag, call StartFrom("write"), and expect the last three steps to pass.

The one-bit read-back error comes from a read behaviour installed after the write. I expect the diff step to fail with "custom step returned false". The slow save uses a 900 ms delay and should still give exactly one save.

The debug-sender test is the subtlest. I start the MotorDebugTask with a 2 ms interval and wait for frames. After the flow finishes I check that no pause is still requested and that frames resume. Then I look at the gaps between consecutive parameter requests in the send log. Debug frames may only appear in the gaps between task steps, never inside a step, so there should be at least one such gap and at most two.